The ping interval setting is only honoured when it is a plain integer. A value written as a decimal or in exponent form, such as "60.0" or "1e2", is silently replaced by the default interval. Any finite number in that setting should count as the interval, and the next-ping countdown text should reflect that value.

Today `PingSchedule::interval` reads the setting with `toInt` and falls back to `kDefaultInterval` whenever that fails, so anything with a decimal point or an exponent is lost. I will switch the interval to a `double` throughout: parse with `toDouble`, and also reject non-finite results with `std::isfinite`, since a number parser can hand back infinity or NaN. `tick` keeps its rule: ping when the counter equals the interval or passes `kFallbackLimit`. So a whole value like "60.0" pings exactly as 60 does. A fractional value such as 30.5 never equals the counter and only pings once the counter passes the fallback limit; that is a consequence of the rule, not a feature I am adding. The `qint64` cast in `nextPingText` existed to keep the subtraction from overflowing. With a double, overflow is not the concern; exponent-style output is. I will format with 'g' and 15 significant digits so that whole intervals in the normal range print as plain digits.

The caller in `ClientProtocol::PingTick` also has to hold a `double`, and any other users of these signatures probably need a look. Tests should pin down several cases. "60.0" and "1e1" parse to their values. Non-numeric text, "inf" and "nan" give the default. Ping timing for a whole decimal value matches the integer form. A fractional interval pings only past the fallback limit. The countdown text for a fractional interval shows the fraction.